When TABRUN copies tables into a Galera cluster, a table that has no primary key can only be reported. Users have no way to ask TABRUN to give such a table a key of its own. I want a flag, `--galera_add_pk`, that adds an invisible key column to each such table. Without the flag, the current behaviour of only reporting the table should stay. The help text must list the flag in its alphabetical place. The usage test must keep checking the whole help text so the new entry cannot drift.

The usage test runs TABRUN, collects the lines it prints on standard error and first asserts their total count. The comment above that assertion explains the count as a sum of per-option line counts. After that, the test pins a selection of lines by index. Some are exact comparisons and some are prefix checks through rfind(..., 0). Right now the test expects 82 lines. After the --dump_target block, line 16 is "--help". The notes start at line 67 and the password note is at line 76.

The new option is registered in the option table between --dump_target and --help, so the usage text puts it there alphabetically. Its description is three lines. The first begins "into a Galera cluster: give a table without a primary", and the other two explain the invisible key column and that without the flag such a table is only reported. The option name is long enough that only a single space separates it from the description on the first line. That is why I compare line 16 exactly as "   --galera_add_pk into a Galera cluster: give a table without a primary". This catches both the spacing and the wording of the first line.

Every line after the insertion moves down by three:
- --help goes to 19 and --jobs to 20.
- The lock_timeout pair goes to 23 and 24.
- mssql_ca, mssql_encrypt and mssqlh go to 28, 31 and 33.
- objects goes to 40 and plan to 46.
- port, read_timeout and resume go to 49 through 52.
- The ssl lines go to 57 and 60, and tab_file to 62 and 63.
- verify goes to 64 and version to 67.
- NOTES goes to 70, and the passwords note to 79.

The lines before 16 keep their indices, so the header and the dump_syntax and dump_target checks stay unchanged. I could have made the test search for each option by text rather than by index. Shifting the indices keeps the test's existing style, which checks both the order and the exact layout. A reordering or a wrapped description would then show up as a failure.

The total becomes 85. I extend the comment's tally with "three for --galera_add_pk" so the arithmetic can still be followed. If a future wording change makes the description wrap differently, the count and every later index will break together. That is intended: the help text is part of the interface.

The feature itself lives elsewhere. The flag's handler sets conv.galera_add_pk and traces it. connect_mysql_server passes that setting to the engine through set_cluster_add_pk before connecting. The engine decides at table creation whether to add the invisible AUTO_INCREMENT column, and only does so on a cluster. That code probably deserves its own tests. One should create a keyless table with and without the flag, and one should check that a non-cluster server ignores the flag. This test only covers the usage text.

Edge cases for this test are limited to the layout. The option takes no value, so its name carries no "=..." suffix. The first description line must start right after one space. The two continuation lines are not pinned individually, but they are counted through the total. Checking the first line plus the total seems enough to notice a missing or extra wrapped line without copying the whole paragraph into the test.